The three graph windows (XY, time and histogram) each carry their own copy of the same offscreen-cache handling. Each copy creates the memory DC and bitmap on paint, drops them on reset and frees them on destruction. Each window also has its own copy of the loop that deals per-measure axes to the left and right. Every fix has to be made three times, and the copies can drift apart. I want these shared steps to live in one place next to the other shared graph drawing code. Each window should behave exactly as it does now.

Right now the XY window's destructor deletes the cache DC if it exists and always deletes the bitmap. ResetCache deletes both only when both handles exist, then clears m_arrCursors. OnPaint rebuilds the cache whenever either handle is missing: it first frees whatever is left, then creates a compatible DC and a bitmap of the client size and selects the bitmap. It calls Draw only in that case, then blits through CMemDC and draws the cursor. DrawAxes walks the measure list, asks PlotGeometry::PlaceAxis for a place, stops at the first refusal, computes the axis rect and picks DrawLeftAxis or DrawRightAxis. The time and histogram windows hold nearly identical copies. The only differences are the drawing call inside the axis loop and the draw call after a cache rebuild.

I plan to move all of this into GraphPainting. That namespace already holds the drawing steps the graph windows share, on top of PlotGeometry. The cache handling becomes three functions: MakeCache, DropCache and ReleaseCache. I keep them separate on purpose, because the existing code has three distinct conditions. Merging them would change behaviour. Release deletes whatever exists. Drop deletes only when both exist. Make returns whether it rebuilt, so the caller still decides what to draw into the cache. The histogram draws with DrawGraph and the others with Draw, which is why Make cannot call the draw step itself. I also considered a shared base class for the windows. That is heavier and would touch their class hierarchies, whereas free helpers that take the CDC and CBitmap by reference fit the existing style. The axis loop becomes a template that takes a callable. Each window keeps its own side-specific drawing in a lambda, and the early return when PlaceAxis refuses stays inside the helper.

Edge cases to preserve: a half-built cache must still be rebuilt on paint, with the leftover handle freed first. Reset must still leave a half-built cache alone. Releasing an empty cache must be harmless, as before. The axis list must still stop at the first measure PlaceAxis rejects, not skip it. The header needs CBitmap, and it also needs the full CStoredMeasList definition for the template. Including ViewSetProfile.h probably supplies that, so the forward declarations of CStoredMeas and ViewSetProfile can go. I still need to confirm that include really brings in the list type. The time and histogram windows switch to the same helpers at the same time.

Tests should pin down three things. Painting first builds the cache and draws once, and a second paint only blits. A reset followed by a paint redraws. Axis placement gives the same rects and sides as before for lists of varying length, including the point where PlaceAxis stops accepting more.